The profile dialog, the update dialog and the main window each have their own hand-written loop that loads a window's look-set pictures. I want this loading to happen in one shared place, so that all three windows load their look sets the same way and a later fix only needs to be made once.

Right now the profile dialog constructor reads SkinDevicePixelRatio(), takes the first look set from its WindowSkin and loops over looks.files. For each file it calls LoadSkinImage with the skin folder and the pixel ratio, wraps the result in SkinImageOrExit and stores it into looks_[i]. The update dialog and CVorlinDlg::LoadImages contain the same loop almost word for word. I'll move that loop into one helper in the skin placement code. It takes a LookSet and the skin folder, reads the pixel ratio itself, and returns the filled ButtonImageSet. Each caller then becomes a single assignment to looks_.

Having the helper read the ratio keeps the call sites small. The main window still needs its own dpr for the arrow and switch images, so that local stays there, while the two dialogs can drop theirs. The header needs the skin catalog include for LookSet. The behaviour must not change: the same order of Look entries, and a missing file still exits through SkinImageOrExit. A test should open the profile dialog and the main window against the generated skin and check that every look image loads and is non-null.